The record-set table model gives views no way to tell whether a row's record is marked deleted. Views need this to render deleted rows differently, such as greyed out, without reaching past the model into the dataset's record buffers. The model should report a per-row deleted flag through data().

Right now RecordSetTableModel::data() answers only Qt::DisplayRole and Qt::EditRole. Display returns the field's TextIn on the row's record buffer, edit returns ValueIn, and every other role gets an empty QVariant. The record buffer already carries the deleted mark, which TzRecordLayout::Deleted reads, but the model never exposes it. A delegate would have to fetch the row itself, which breaks the model/view separation. I'll add a custom role based on Qt::UserRole so views can ask for it through the normal data() call. That is simpler than a separate accessor and works with delegates and proxy models.

The new role has to pass the same guards as the others: a valid index, an active dataset, a column that maps to a field, a row within rowCount(), and a non-null record. The answer depends only on the row, so every mapped column returns the same bool. I still need to check that nothing else in the project already uses Qt::UserRole + 1. A test should mark one record deleted and check that data() in this role returns true for that row and false for a normal one. It should also check that display and edit values are unchanged and that an invalid index returns an empty QVariant.